The worker's per-call time limit words accept a value in seconds. The parser should refuse anything that is not plain decimal digits, such as a leading plus sign, a trailing newline, or hex notation. Leading zeros are still valid ("00007" means 7 seconds). Loose parsing would let malformed input quietly set limits.

The CallTimeLimitsAndEnds test drives a table of text values through LibreOfficeOptions. Each value either sets the limit to seconds times 1000 or is refused, and a refused value leaves the limits as they were. It already covers zero, above 86400, empty, negative, a unit suffix, a leading space, overflow and a decimal point. It does not cover the forms a lenient strtol- or stoi-style parse would let through: "+5", "5\n" and "0x10". I need to check the parser and probably tighten it to accept only ASCII digits, with range checks of 1..86400 and no overflow.

Leading zeros have to stay valid, so "00007" should give 7000. That rules out a fix that rejects any value starting with 0, and it also means "0" must still be refused by the range check rather than by a zero-prefix test. The test should pin all four new cases, the three refused forms and the leading-zero one, alongside the existing rows.